In the main editor window, the command buttons on the side panels are not yet tied to anything. Adding a meta entry on the page-properties panel, choosing the text font, picking an image, importing links or importing bullets should each run its command (open its dialog, update its list or font) exactly as the same panels do when used alone. The colour pickers opened from the window should also share one palette for the program's run rather than each keeping its own. Finally, the drop-box test that checks foreign drags are refused should test that refusal properly.

The panel commands are already covered by tests against standalone panels built in this test file. The main window builds the same panels, but nothing I can rely on connects their buttons when they live inside the window. So a click on pnlPageProp->btnMetaAdd, pnlText->btnTextFont, pnlImages->btnImagePic, pnlLinks->btnLinkIE or pnlBullets->btnBulletImport there probably does nothing. The window needs to own the object that wires those buttons, which is why its header gains an mPanelCommands member. It also needs a single palette table that every colour picker receives, reached through a palette() accessor.

I am wiring the window to the existing command object rather than copying connect calls into the window's setup code. That keeps one definition of each command, and the standalone-panel tests keep vouching for it. The palette is the same kind of choice. TfrmColor already takes a palette table, so the window handing over its own means every picker sees the colours loaded once. The alternative, each picker loading its own, would drift between dialogs.

The new mainWindowButtons test builds a TfrmMain on the fake services. It queues a meta handler result and a TfrmMisc interaction that clicks btnItalic. It then clicks the meta-add and font buttons. It pins that lstMeta holds exactly the "Pics-Label\trating" line, that the text panel reports fontChosen(), and that the text font's italic setting now differs from the heading's. That last check proves the font change did not also reach the heading's control. For the file commands, it queues cancels on the picture dialog and two open dialogs, then clicks the image, link-import and bullet-import buttons. It asserts one picture-dialog run and two open-dialog runs, with the second using the "Text Files|*.txt" filter, so the bullet import is the one asking for text files. Last, it builds a TfrmColor with window.palette() and checks the table is loaded.

The dropBoxReorder refusal check also needs fixing. It currently sends a text-only mime payload through QCoreApplication::sendEvent. That payload could be refused just for its format, which proves nothing about where the drag came from. Outside a real drag, the application-wide drag state is also not under the test's control. I will offer the list's own entry format, "application/x-vendrix-dropbox-entry", so only the source check can reject it. I will call the drop box's eventFilter directly on the viewport and assert it returns true, meaning the filter consumed the events. I will also assert both events end up not accepted. The drop lands on the centre of item 1's visual rect, so a wrongly accepted drop would visibly reorder the list. The test then checks item 0 is still "c\tC".

Before that I check chkLink on the panel. That probably puts the panel into the state where a drop would otherwise be acted on, so the refusal can't come from the panel being idle. Whether that is the right switch still needs a look at the drop box's filter.